The goods-sales line list finds each row's supplier with a separate database read, so one page costs one query per row. The supplier for a whole page's goods should come from a single read. The shown supplier must stay the same: the latest receipt's party, or empty when the goods was never received.

Today salesLines registers a computed "ghsmc" column whose callback calls supplierOf for every row of the page. supplierOf picks the latest 'cj' receipt in tempxsph by kdrq DESC, id DESC. That already limits the lookup to the page rather than the whole period, but it still runs one query per row. I'll add suppliersOf, which takes a list of goods ids and runs one query with db.inList/db.listValue, ordered by spid, kdrq DESC, id DESC. It keeps the first row per spid, so the same latest receipt wins. Goods that were never received are simply absent.

The callback still fires once per row. So I cache the names in a shared struct keyed on the page pointer, its row count and its first and last rows' first values, and rebuild only when the page changes. An empty id list returns early. The test extends supplierIsTheLatestReceipts. It checks that G and K match the single-goods answers and that H, never received, is absent from the map.